Every image record keeps its own full copy of the source path and the first-copy path, which wastes memory on large cards. Records should keep these paths more compactly and still give back exactly the same path, whatever the file's name.

Today `prepare` copies `r.source_path` straight into `p.source`, looks it up in `card_sidecars_`, and passes the same string to `sidecar_text`. The record owns these path strings outright. I want `ImageRecord` to keep its paths through the `FolderTable` that already holds its folder, and to rebuild them when asked. Each record is then set with `set_source(folders, path)` and read with `source_path()`. The same goes for the first copy, with `set_first_copy`, `first_copy_path()` and `has_first_copy()`.

The accessor probably builds a new string on every call. So in `prepare` I build it once into `p.source` and use that for the sidecar lookup. `sidecar_text` still gets `r.source_path()`. Every other reader and writer of these fields has to move to the accessors. That includes callers that held a `const std::string&`, though a const reference bound to a returned temporary keeps it alive.

Rebuilding the path is where things can go wrong. A test should check that the path comes back byte for byte for names with no dot, a trailing dot, a leading dot or two dots, for "/card/.", and for backslashes in names. It should also check that a source set to a different real file comes back unchanged.